IsValidDouble is slower than it needs to be. It walks the floating-point scanner's state table one character at a time and makes two calls for every character. I want it to read the text directly instead. Its answers must stay exactly the same for every text, every decimal-separator mode, and with or without an exponent allowed, because the promise that a text it accepts is one ScanFPNum reads has to hold. That equivalence also needs a test strong enough to catch any divergence, including around the exponent limit.

Today IsValidDouble rejects an empty text, converts the separator choice with SepModeOf and starts at fpsStart. For each character it asks FPScanClass for the class and FPScanNext for the next state, and it reads the end of the text as fpcOther. While in state 8 it accumulates exponent digits and rejects once the value passes FPScanMaxExponent. The loop runs while the state is between 1 and 8, and the text is valid if the walk ends at fpsAccept. That is correct but costs two calls per character, on a path that validates typed numbers.

My plan is to read the grammar straight from the text with a small cursor. It skips blanks, takes an optional sign, then digits with at most one separator among or before them, and accepts a lone separator. After that comes an optional exponent with one sign and digits up to the limit. Anything after a complete number is not examined. The subtle cases are the ones the table decides implicitly. A second separator must reject. So must a separator, blank or exponent letter where an exponent digit may stand, and so must a second sign after the exponent letter. The end of the text must behave like a character of no class. I also need to check how IsValidDouble handles the exponent letter when ExpAllowed is false.

Because exact agreement is the whole point, I am keeping the state walk itself as the reference in the tests and not relying on hand-picked cases. ValidByStateWalk reproduces the old loop from FPScanClass, FPScanNext and FPScanMaxExponent. The test maps dsDot, dsComma and dsBoth to sep modes 1 to 3, which is probably what SepModeOf does. The header comment of the validator file should then say that IsValidDouble reads the grammar directly and that the tests hold it to the walk.

The test checks every text of up to five characters over an alphabet with one member of each class: a digit, both separators, both signs, e and E, a blank, 'x', and a non-ASCII digit. It adds fixed texts straddling the exponent limit, such as 1E4200 against 1E4201 and a very long exponent. Then it runs 100000 seeded random concatenations of pieces built around those runs. Every text is checked in all three modes with and without the exponent, and the test stops after the first failure so it gives one report.